When the rider overview and the participant overview are exported to Excel or CSV, the output copies the printed page. The texts sit side by side (three riders to a row, a block per participant), there are no column headings, and no numeric cells. The result is hard to sort, filter or compute with. These list reports should export as a real table instead, with one row per rider or participant, a heading on every column, and numbers stored as numbers. The page header, title lines and summary should stay where they are. The xlsx test should then expect headings and numbers for every report.

The xlsx test that walks every report of a full pool carries a per-case flag, `koppen`. It is false for "Overzicht wielrenners" and "Overzicht deelnemers" and true for the other five. When the flag is true, the test expects `kopcellen` to equal `breedste` and at least one number cell. When it is false, it expects no number and no money cells at all, which it tracks with `getallen + bedragen`. That branch writes down the current behaviour: the two list reports export their printed layout, which has no headings and only plain text.

The cause is in how the exports work. They use the detail bands, or `kolomnamen` when the builder sets them, and a list report's detail bands are a page layout, not a table. Adding `kolomnamen` to those reports does not fit, because one printed row holds several items and a participant's block runs over several lines. So the report needs a separate table for the exports: `ExportTabel`, with headings that are never empty and rows of at most one cell per heading. It hangs off `Rapport` as the optional `exportTabel`. When it is present, the CSV and xlsx writers write it in place of the detail rows. The page-header and title lines still come before it and the summary after it, and the printed report ignores it.

In the participant list, `TabelKoppen` builds the headings from the options. The address captions fall back to "Adres 1" or "Adres 2" when they are blank. There is one column per pick up to `RennersPerDeelnemer`, and one per reserve, clamped so that picks and reserves together fit in `RennerVakken`. There is one column per existing question. Reserves that name no rider are skipped, so that reserve k is still the one printed as "k.". The rider list probably gets a similar table, with a number column that holds number cells. That needs a check so that `getallen > 0` holds for it.

A row of the table may be shorter than its headings. The CSV test already pins down that such rows are filled out to the headings, including a row with no cells. In the xlsx writer, the widest row then equals the number of headings, so `kopcellen == breedste` holds. It also means every column 1..`breedste` gets a width entry no larger than 62, which the test's loop over `w.breedtes` asserts.

In this test the flag and the `bedragen` counter become pointless. I am dropping both and asserting, for all seven reports, that every column has a heading and that the table holds numbers. The comment above the test should say so. The money branch keeps its own checks on the cell's kind, value and € format; it just no longer counts. A regression that sends either list report back to its printed layout would then fail on headings or on numbers.